Reading and writing a channel row of the CSV layout goes through a separate flat copy of the channel that knows only a fixed handful of settings: frequencies, tones, power, scan, bandwidth, TX prohibit, busy lock and name. Converting to that copy and back loses anything else the channel holds. A row also gets new-channel defaults that are hard-coded here and can drift from the field table. Row export and import should work on the channel itself. Settings the layout does not carry should stay as the channel had them, or take the field table's new-channel entries.

Today RowFromChannel takes a ChannelValues and ChannelFromRow fills one in. The values come from ReadChannel and StoreChannel in the channel table rules. For the channel a row lands on, ChannelFromRow calls ReadChannel and keeps the values only when the reading is Programmed. It then copies back, field by field, whatever the row leaves unsaid. Busy lock gets a special line that falls back to the field table's newChannelIndex. Power falls back to a literal 1 commented as "High". Bandwidth becomes 1 for an empty Mode cell with no kept channel, and a Skip cell that is empty, or absent with no kept channel, becomes 1. Any list field of the channel outside that struct simply vanishes on the way through.

The root cause is the intermediate struct, not any single field. So I'll pass the Channel in and return a Channel in RowReading. The row's list settings are then options read with optionOf(kCol...). I seed the output's option array with kept->option when a kept channel exists, else with NewChannelOptions(). That single line replaces every per-field fallback. Busy lock and any field the layout never mentions survive by construction, and the defaults come from the field table. I could instead add the missing fields to ChannelValues, but that repeats the table's knowledge and goes stale the next time a field is added.

Mode and Skip are the same shape: a column whose word names one entry of a list field. Mode is NFM or FM for kColBand, and Skip is "S" or empty for kColAddScan. I'll describe each with a small table of column, field and words by entry index. Writing looks a word up by index. If the stored index falls outside the field's EntryCount, I write the new-channel entry's word, so a stray value never indexes past the array. Reading finds the entry whose word equals the cell. "P" on Skip still maps to the scanned entry with the PriorityScan note. An unknown Mode still refuses, with ModeMissing for a mode the radio lacks. A Skip column that is absent now leaves the seeded entry alone, which gives one rule for kept and new channels alike.

Whether a channel counts as "in use" must still be decided without ReadChannel. I'll treat it as in use when rx exists and converts with HzOf, and tx is either absent or also converts. Kept rx and tx in Hz are computed once up front. TX prohibit needs care. Entry 0 means the channel may not transmit. When the row carries no transmit frequency and either Duplex is absent or the kept channel has no tx, the kept prohibit must stay. Otherwise it follows whether duplex is "off". Since the option array is already seeded, I only assign it when I'm not keeping it. The frequencies go back as FrequencyOfHz, with tx absent when the computed value is empty.

Frequency snapping used StoredFrequencyHz from the channel table rules, which this file no longer includes. A local helper reads the text with ReadDecimal at five places. It accepts only exact readings without blanks and returns units times 10. That matches how the snapped and band-checked texts are produced. The include moves to the frequency and channel-field headers.

Tests that built ChannelValues and called StoreChannel or ReadChannel have to build Channel objects directly. That covers the clipboard round trip, the export-import round trip and the duplex table. They should randomise every Tone and List field from the field table. They should compare whole channels after neutralising busy lock, and tx where transmit is prohibited. The duplex test should pin TX prohibit both ways. I also want a case showing that an import without Skip, Mode or Power columns keeps the channel's entries, and takes the new-channel entries for an empty location.